The allocator test for size classes asserts that a page of 112-byte blocks holds 72 of them, but it only checks an arithmetic expression, `(8168u - 56u) / 112u`, against the allocator's page size. It never asks the allocator itself. I want a test that fills a real page with 100-byte allocations and confirms that the 73rd block spills onto a new page. That way a change in page header or block layout actually fails a test.

In ClassesOfSmallAndBigBlocks, the test checks that GetPageSize(112) is 8168. It then asserts that (8168 - 56) / 112 equals 72. That second line only tests integer arithmetic on constants. The 56 is probably meant as the per-page overhead, but nothing ties it to what the allocator really reserves, so it can't catch a regression. I'll drop it and test the behaviour through the OwnImplTest fixture.

A request of 100 bytes probably lands in the 112 size class. So I allocate 73 blocks of 100 bytes with kTagA and assert each pointer is non-null. The first 72 should fill one page, and the 73rd should force a second one. GetStats should then report fNbPages == 2, and fPages[112] should be the pair (1, 1), which I read as one full page and one partial page. The exact meaning of that pair is worth checking against the stats code. Afterwards I free every block and run Check() so the heap stays consistent. If the overhead or block layout changes, the count boundary moves and this test fails.